Writing a zip archive of a very large file set (around a million files) uses more memory than it should. At peak, memory briefly doubles while the archive's name-collision table grows. Memory should stay flat and predictable however many files are archived.

In TZipArchiver::Write, NameHashes holds the hash of every name already written, so that a collision only renames a file. Insert calls Grow whenever (used_ + 1) * 2 would exceed slots_.size(). Each time the table grows, the old and new slot arrays exist together. With a million names, the last doublings hold two large tables at once. The plan already knows its count up front. So I size the table once, before any insert: start at 1024 and double until it reaches 2 * n + 2. That keeps load at or under half for n names plus slack, so Grow never fires during the run.

Reserve only assigns when the table is empty (used_ == 0) and the new size is larger. It never drops existing hashes. Growth stays as the fallback if the count was low. A test should check that Count() names insert without any Grow, and that collisions still rename.